Writing a file with write_private_file creates any missing parent folders with whatever mode the process umask gives. Under umask 000 those folders come out writable by every user. The same happens during agent enrollment under /etc, where systemd drop-ins and agent keys live. Whatever umask is in force, folders made along the way should be 0755 and private folders 0700. Folders that already exist keep their mode, and each file keeps the mode it was written with.

Today write_private_file calls files_detail::make_parent_folders, which uses std::filesystem::create_directories. That leaves the mode to the umask, so a permissive umask gives world-writable folders above a key file or a drop-in. create_private_directories does pass 0700 to os::make_directory, but that mode is also filtered by the umask. The result is right under 0000, 0022 and 0077 and wrong under 0777. Under 0777 the owner loses even read and search. I want one walk over the path parts, shared by both callers, that takes a target mode. Each folder it creates gets an explicit chmod to that mode afterwards, so the umask no longer matters. Parts that already exist are left alone, which keeps the existing mode of something like a 0777 /etc/logstash. A folder made under umask 0777 cannot be opened to fchmod it, so on EACCES I fall back to fchmodat with AT_SYMLINK_NOFOLLOW. On Windows the helper just makes the folder. make_parent_folders goes away.

The test loops over umasks 0000, 0022, 0077 and 0777 inside a 0777 folder. It writes a 0640 key several levels deep and creates a private cache path. It then checks that the outer folder stays 0777, the made folders are 0755 or 0700 as intended, and the file is 0640. It is guarded by _WIN32. An enrollment test under umask 0 also runs, and it needs the test runner to pass a umask to the child.